Some callers need the digits that numToText() would print for a double at a given number of decimals, but as an integer count of the last decimal place. Today they can only get this by formatting text and parsing it back, or by doing their own rounding, which can disagree with numToText() on values like 1.005. They need an exact integer that always matches the printed output, and a clear "can't" when it cannot be had.

Today roundHalfAway() does all the rounding in one step. It scales |v| by 10^decimals, adds 0.5 plus a relative nudge of scaled * 1e-15 so that 1.005 rounds as written, floors the result, then divides by the scale and puts the sign back. The rounded integer exists only inside that function and is lost in the division. A second, hand-copied rounding would drift from it over time. So I am moving the scale-nudge-floor part into roundedScaled(), which returns the rounded |v| * 10^decimals. roundHalfAway() will divide that by the power of ten and keep its current behaviour. The new roundedUnits() will use the same helper, which guarantees the same tie-breaking.

roundedUnits() has to refuse when its integer could differ from what numToText() prints. It returns false for non-finite values, for decimals below 0 or above 9, and for any scaled result that is not below 1e12. The comparison is written as !(scaled < kLimit) so that a NaN also fails. My reasoning is that below these limits, dividing by the scale and printf's own rounding give back exactly these digits. The value is taken as a magnitude, so callers handle the sign. Tests should cover 1.005 at 2 decimals giving 101, negative inputs giving their magnitude, decimals 10 and -1, infinity, a value just under the limit and one at it, and should check that the result matches numToText()'s digits over a sweep of values. The header needs the declaration and its comment.